Percentages are read differently depending on the row. Under a German locale, a Then percentage typed with "." is misread: one entry the test expects as 2 comes out as 30. The If, And and Then rows should all read a percentage the same way, accepting "." or the user's decimal separator. A bad or over-99 value should be refused in any row, not only If.

Today each row parses a percentage on its own. The If row uses UserNumber both in CheckRow and in CaptureRule. The And row takes LeadingNumber, so trailing junk is silently accepted. ThenOf uses UserNumber again. Only the If row is refused when it is not a number, via IfPercentageNotNumber. UserNumber follows the locale, so under German a "." in the Then value is probably taken as something other than a decimal point, and thenRowIsReadAtEachChange ends up writing 30 where 2 is meant. I want a single reader, RowPercentage, that all three places share. It goes through TypedPercentage with the row's own decimal character. That character is a new Decimal field on RowInput, defaulting to '.'. I prefer this to patching each call site, which would let the rows drift apart again.

CheckRow then refuses any row whose percentage is not wholly a number. It also refuses one whose rounded value is above 99, or that RoundToInt16 cannot round. The refusal names the row in RefusalText. Whatever fills RowInput from the dialog must set Decimal from the locale, and that still needs a look. In the test I update the expected plan list to 12, 14, 2, 7, 75, 50 and reword the comment to say "." or the user's separator.